The blob writer sizes its first buffer by assuming every record takes 32 bytes, multiplied across all the nodes it expects to write, and zeroes all of it. When records are small, or the node count is large, that first allocation is far larger than the blob ends up, and the memory is touched for nothing. The first buffer should be modest and bounded, with later growth based on record sizes actually observed. Behaviour and the error text for oversized fields must stay the same, and the hot path should stay lean.

Right now `grow` computes `per_record` as 32 whenever `written_` is at most 1, and otherwise as `pos_ / (written_ - 1) + 1`. It then sizes the buffer at `pos_ + n + left / 8 * 9 * per_record + 64`. On the first call nothing has been measured, so the capacity is a blind 32 bytes times roughly nine eighths of `nodes_`. The new bytes are zeroed once, so a bad guess costs real page faults, not just address space. With small records that is mostly waste. With large records it still needs a later regrowth.

I'd rather not guess at all until there is data. The first buffer should just hold a sample: 64 bytes per node plus one, capped at 64 KiB. Only once `written_ > 1` do I add the extrapolation from the measured per-record size. I keep the existing `written_ - 1` divisor and the nine-eighths margin as they are. The floor of one and a half times the current size plus `n` still applies, so growth stays geometric and a sample that fills up quickly doesn't lead to a run of small regrowths. If `nodes_` is zero, the sample comes to 64 bytes. If `written_` already exceeds `nodes_`, `left` is zero and the floor does the work. The comment above `grow` needs rewording to describe the sample-then-extrapolate policy.

Separately, `field` is on every record's path, yet it builds its error string inline. I'll move that into a cold, non-inlined helper and mark the branch unlikely. The message text stays byte-for-byte the same, and so does the false return.

Tests should check three things. Writing many small records against a large `nodes_` must not produce a first buffer anywhere near 32 bytes per node. Large records must finish within a few regrowths. The output must be unchanged. The oversize-field failure message should also be asserted verbatim.